Each item form drives its own recompute, paging and sheet drawing by overriding Keisan_P1, DrawCaseBlock, DrawCasePages and DrawAllCases, and each keeps its own results array and paging state. The girt item should fit the shared approach the other items are moving to. It should state declaratively how to recompute a stored case and draw its page, so listing, preview and printing work the same way for every item.

Today the girt sheet file only has the page drawers, DrawGirtHorizontalPage and DrawGirtVerticalPage. The per-case loop, recompute, heading and block drawing probably live in the girt form's overrides, the same way the stud, stair and wind-beam forms did. ItemForm now builds a SheetCases from its sheet() description and calls shared RecomputeStoredCases and DrawAllCases, so the girt item needs a SheetDescription that ItemSheet can return. I'll follow the purlin pattern. I move the results-array accessor here on top of JobResultArrays<GirtResults, 11> and build the sheet with ResultsSheet over CalculateGirt and GirtInputsFromRecord. There is a single drawer that chooses the horizontal or vertical page from the record's kHorizontal and kVertical flags, and draws nothing when neither is set. The completion hook writes the shear areas back into the record. Unlike purlin, it does so only when the result is valid and the type is GirtType::Horizontal, because only the horizontal calculation derives them. Vertical and invalid cases keep whatever was stored.

Beyond this file, the girt form header has to drop its Keisan_P1/Draw* overrides and its array declaration and include the sheet header. ItemSheet also has to map the girt id to GirtSheet(). I still need to check that. Tests should pin these down: horizontal records get both shear areas filled from the results and vertical ones are left untouched, the right page is drawn for each flag, and a girt case's output from preview and from print-all matches what the old overrides produced.